Messages we build for submission carry only Subject, From and To. They have no Date and no Message-ID. Mail systems expect both. Without a stable Message-ID, a message that a retry sends a second time cannot be recognised as the same message. The Date must also be in the RFC form with English day and month names, whatever the user's locale. The Message-ID must stay well-formed for any sender address, including one with no domain, a non-ASCII domain or odd characters, and for any uid. Each record should keep the same id every time it is sent.

Today MessageContent takes only the CMessaggio record. It writes Subject, From and To, with the display name quoted or encoded, and the MIME headers follow when the text needs UTF-8. Nothing about when the message was sent or what it is called goes out. That is the gap. I want these headers only when we submit, so MessageContent gets an options argument holding a submission flag and a send time. Existing callers and tests keep the plain output. When submitting, Date and Message-ID go right after To, and the time falls back to the current time if none is given.

For Date, Qt's RFC2822 format already uses English month names but drops the weekday. I prefix the C locale's short day name instead of the default locale's, because a default set to Italian would otherwise give Italian names. For Message-ID I base the id on mailUid, so retries and restarts reuse it. A uid that is plain letters, digits and hyphens is used as is. Anything else is hashed with SHA-1 into hex, so spaces, brackets or '@' cannot break the msg-id. If the uid is empty, a fresh UUID is used. I could generate a random id for every message, but then a resend would look like a new message, which defeats the point.

The domain comes from the last '@' in the one-lined sender. It is converted with QUrl::toAce so a name like città.it becomes punycode. It must then match a dot-separated run of letters, digits and hyphens. If there is no '@', or the result is something like "a>b", I fall back to localhost.

The unit tests should pin these cases: a plain uid at the sender's domain, a non-ASCII domain, a missing domain, a bracket in the domain, and a uid with specials hashed. Another test sets the default locale to Italian, builds the headers with a fixed +0100 time, and checks the exact bytes. A wider test can parse many generated messages under different TZ zones. It checks that the epoch and offset read back correctly, that ids are unique per record, and that a resend keeps its id.